Deleting a security updates the folder index first and only afterwards deletes its price file, outside the all-or-nothing change. A crash in between leaves an unused leftover file behind. Removing the price file should be part of the same change as the index entry, so that after a crash either both are gone or both come back intact.

Today a Transaction can only write bytes and set sizes. Before anything is touched, it journals the old bytes and old sizes, and on undo it deletes any file whose Undo entry says it did not exist. Folder::Delete commits the index through a Transaction and then calls io::Remove on the data file afterwards. I want a Remove on Transaction, with a `remove` flag on Change. At commit time it reads the whole file into the Undo entry, with existed set to true, oldSize, and a single range from 0. Undo would then recreate the file with its contents. I still need to check that Apply rewrites a missing file from its ranges. Truncating to zero with SetSize is not enough, because the file would linger. If the file is already absent, there is nothing to journal or delete. Mixing Remove with writes to the same name is out of scope, and I'll say so in the header.

Trusting the existed flag is now riskier. The present open-then-create sequence can mistake a file that another process made in between for one this change created, and undo would then delete it. So I'll add an exclusive-create open that reports `created` only when this call made the file. The commit loop also has to walk per-change targets rather than index files in parallel with changes_. Deleting a name probably also calls for syncing the folder listing. A test should cut a Delete short after the journal is synced, reopen the folder, and expect both the index entry and the price file back, byte for byte.